In the rendered scenes, a person whose head is too small for the network to see currently gets no detection box at all, so the extractor can take that body's blob for luggage. The network would still report a body box over such a person, just below the extractor's body threshold. The scene files should reproduce that: such people get a body box at a low confidence that neither makes a person of them nor lets them pass as luggage. The scene tests should check this.

The render options gain a lower body confidence for people whose heads fall under min_head_pixels. The default is 0.3, under the cnn_body.prob_threshold of 0.5, and these boxes are not drawn. The region test in the scene-file suite has to follow. At the moment it checks only side lengths for each box. I want every box whose confidence differs from sc.render.confidence to be a body box (type 2), carrying exactly partial_body_confidence, and under 0.5. I also want the number of full-confidence body boxes to equal the number of head boxes. That pins down that heads and confident bodies come in equal numbers in each frame.

The "no box" check also needs rethinking. For a sampled pixel outside every box, it currently asserts that the object's truth pixels are below min_head_pixels. Now that a person with a small head still gets a box over its blob, the quantity that decides whether an object is uncovered is probably its displayed blob in that frame. I am not confident that the truth record's pixel count means the same thing. So I count each object's pixels in fr.object_ids over the whole disparity image and compare that count with min_head_pixels, keeping the object id in the failure message. The count covers every pixel, not only the sampled grid, so the bound is exact. Negative object ids are background and are skipped.